A WAV file with a tiny sample rate makes playback try to allocate an enormous buffer. For example, a megabyte recorded at 1 Hz, once converted to the device's rate, asks for about 88 GB. Such files should be rejected as broken rather than exhaust memory, like other malformed WAV input.

The loader turns a WAV's samples into data at the output device's rate. It sizes that converted buffer from the file's data length scaled by the ratio of the device rate to the file rate. A low declared rate makes that ratio huge. According to the comment I'm adding, a 1 Hz file holding a megabyte asks for 88 GB. Simply allowing any valid-looking header is not enough. I want a hard cap on the converted size, so the loader refuses the file before it allocates anything. Rejecting only absurd rates like 1 Hz would still let a moderate rate combined with lots of data slip past the cap.

The parameterised BrokenRow suite already feeds malformed files, built by hand or with the Wave helper, and expects them to be refused. I'll add two rows, each holding a megabyte of 0x80 samples. The first uses 1 Hz, the pathological case. The second uses 4000 Hz, a plausible rate whose converted output should still exceed the cap. That way the tests pin the size limit itself, not just a minimum rate. The loader's size check still needs writing. It should compute the product in a wide type so the multiplication can't overflow before the comparison.